The main window now paints the account list and the register header first, then fills in balances, the total and the register's rows over the next turns of the event loop. The test fixture's open() returns as soon as the window is shown, so tests look at a half-filled window. Tests need a way to open a window that is already filled in. They also need a way to see the window at its first paint, so that state can be checked on its own.

The fixture's open() builds a MainWindow over the shared state, calls show(), and returns it. That was enough while the window filled everything in synchronously. Now the summary label and the register's rows come a few event-loop turns after the show. Most existing tests expect a filled window, and they would start reading blank figures or an empty register. The new test firstPaintBeforeTheRows wants the opposite: the window exactly as it first shows. So I split the fixture in two. openFirstPaint() keeps the old construct-and-show behaviour. open() calls it and then waits with QTest::qWaitFor until the summary label has text and the RegisterModel reports its entry row visible. I take the model from the "registerTable" view.

I could make every test use QTRY_ macros instead, but that spreads the timing concern across dozens of checks. Waiting once in open() keeps the existing tests unchanged. If the wait times out, I emit a qWarning rather than fail outright, so the later comparisons report what is actually wrong. Both the fixture and the new test need QTableView included, and the fixture also needs the RegisterModel header.